Sound and input handling are tangled into the per-frame fractal update. It plays sounds directly on the engine, which makes the frame hard to test without a live engine. The startup composition's sound should also be heard. Each frame should run on one consistent input snapshot, and its sounds should play in order afterwards.

Today StartUp registers UpdateFrame from the fractal frame handler as the engine's frame function. Judging by the tests, it plays sounds on the engine as it goes. The first document.Generate(GEN_ALL) in StartUp happens before any frame runs. In the new scheme, sounds become queued cues that are played by the frame loop. If nothing drains the queue, that first composition sound would stay queued until the first frame, or would probably never play. I am moving the per-frame entry to a frame loop wrapper, RunFrame. It takes the frame's input, calls UpdateFrame, then plays the queued cues. StartUp registers RunFrame instead and calls PlaySoundCues right after the initial Generate.

Rather than have UpdateFrame play sounds itself, I keep the fractal code engine-free. The loop owns playback. A composition sound stops the still-playing previous channel but not an ended one. Without an engine, the cues are dropped. The bench also has to call RunFrame, and the FrameHandler tests should assert on soundCues instead of fake sounds. Tests should pin cue order, queue emptying, channel replacement, and input captured at frame start.